When the program quits while one alert is on screen and another is queued behind it, the quit never finishes. This happens at first launch when two imports report their results. The queued alert keeps waiting for its turn at full CPU speed, and the alert on screen can never be closed. Once the program is quitting, a queued alert should be dismissed without being shown and return an empty answer. The alert already on screen should then return so the quit goes on. Alerts asked for after the program's main loop has ended must still be shown and answerable.

In DialogPresenter, an alert that finds another already on screen waits in AlertTurns::waitForTurn. While m_shown is set, it starts a QEventLoop, registers it in m_waiting, and execs it. The loop's exit status is ignored and the while loop goes round again. After QCoreApplication::exit, a freshly started event loop returns at once. The waiting alert therefore spins, starting loop after loop. The first alert's dialog sits below this wait on the stack, so it cannot return until the wait ends, and m_shown never clears.

The fix is to read loop.exec()'s status. A negative status means the program is quitting. In that case waitForTurn reports failure instead of waiting on, and runModal dismisses the alert unshown: it logs the message and returns an empty string, which changes nothing for the caller. Once the second ask unwinds, the first alert's loop has also ended with the quit and returns empty. I prefer this to forcing the on-screen dialog closed or keeping an explicit quitting flag, because the loop's own return value is what tells us, and it is local. The related import change (m_ending, where finishBatch logs the report instead of asking at the end of the run) covers the other source of late alerts, but the presenter must cope on its own.

A test should pin down several things. Ask "first", and from inside its loop record what is shown, schedule QCoreApplication::exit(0), then ask "second". Only "first" should have been shown, both answers should be empty, and no alert should remain on screen. Next, exec the application loop once with another exit scheduled so the quit is consumed. Then ask "third" and answer it with Return: it should be shown and come back "OK", so the presenter is not left stuck in a quitting state. The test needs QCoreApplication included and must reset LibraryPresenter::setCurrent at the end.